File-command messages and yes/no questions are wired to the window prompts in the file-commands module, and the form page keeps its own near-copy of that adapter. Pages outside that module cannot reuse it. Every dialog should share one prompt-based adapter, so messages and questions behave the same everywhere.

Right now the adapter that forwards config::CommandUi's message and askYesNo calls to Prompts::current() is declared next to registerFileCommands and defined in that module's source. The form page can't reach it, so it carries a private DialogUi. Its askYesNo is the same as the shared one. Its message goes through TFormDialog::showMessage instead of Prompts::current().message, so boxes on that page can come up differently. The adapter only needs a parent widget and the prompts, so it fits best in the widgets header beside Prompts. I'll add an include of config_files.h there for CommandUi, and put the definitions with the other Prompts code.

The form page then passes `this` in place of `*this` to the shared adapter and drops DialogUi. The file-command sources probably need the widgets header; I still have to check that. Several form sources define their own qs and text helpers, plus field and edit line-edit helpers. Those local copies would probably collide with or duplicate versions in the widgets header, so the group and AD forms switch to namedEdit, including the readOnly argument. A test should check that saving from the form page sends messages and the overwrite question through the installed Prompts, with the page as parent.